Several camera problems need fixing. The "Init 'PIN_CATEGORY_STILL' fail" box appears as soon as the camera opens. On cameras whose button input device registers a moment after the video node, that warning is false. A button that exists but may not be read should get its own warning, once per run of the program. A camera that is busy, denied or gone while its format is being set should fail the build with that cause, not fall back to another format. Reports from a stream that has already ended must not affect the current one. A picture-properties handle that callers keep must not reach a closed camera.

Today InitCaptureFilters reads HasStillButton once and, if it is false, shows the no-button box right away. It is guarded only by m_noStillPinShown so that retries do not repeat it. The camera driver registers the button's input device after the video node, so at that point a camera that does have a button can still report none. A button that exists but cannot be read is reported the same way as a missing one. I want InitCaptureFilters only to reset the flag. The box will come from a single-shot timer that starts with the stream and waits kButtonGraceMs (1500). If the button attaches first, OnButtonAttached stops the timer, sets m_hasStillPin and builds the snapshot branch when snapshots are on. If the camera says StillButtonDenied, TellButtonDenied shows a separate warning that is guarded per program run by m_buttonDeniedTold. TellNoButton re-checks that the camera exists, is running and has no button before it shows the box.

Camera reports arrive on the camera's own thread, and OnStreamEnded currently takes only a status. A report from a stream that has already been torn down and restarted would therefore be applied to the new one. I plan to route these reports through PostToWindowThread and tag each one with m_run, a counter of started streams that only the window thread touches. Reports whose run number no longer matches are dropped. Notices go through OnCameraNotice the same way.

NegotiateFormat currently returns nothing. A SetFormat failure leads to the class default, and the build only fails later, with a worse cause. Busy, Denied and Gone mean that no other format would help, so NegotiateFormat should return false for those, leave the cause in startFailure, and BuildGraph should return 0. Refused should keep its fallback. GetVideoProcAmp should hand out a shared_ptr whose calls fail once the camera is gone, instead of a raw pointer that can dangle. Every caller of it needs updating.

The fake camera needs formatStatus, buttonDenied, End and Tell. Tests should cover each of Busy, Denied and Gone at format time: the build fails, built() is false, and startFailure equals that cause, while Refused still starts. The no-button box should not appear immediately after Start, only after the wait. The second box after a teardown and restart should also be awaited rather than expected at once.